The CLI can write the calculation note, JSON and renders of a project, but it cannot produce the printed report the window prints. I want a `report` command that writes that report to a PDF. The user chooses which pages to print: drawings, tables, or both (the default). The report must always come from the results, and a missing or unfinished report must be reported with a clear error.

Today CzytajOpcje reads the shared --page option and accepts only "0" or "1". Anything else fails with "--page takes 0 or 1, not '…'", and the value goes straight into opcje.Strona. A report command wants --page to mean its own pages (drawings, tables or both), not the cycle page. With the current check, those values would be rejected before the command could ever read them. The report is also always printed from the results page, so the cycle page must not come from the user's --page.

I'm adding a WlasnaStrona flag on TPolecenie. When the chosen command sets it, CzytajOpcje skips the 0/1 check and sets Strona to 1. The command's own option reader then interprets --page. The flag is the better choice because CzytajOpcje already receives the polecenie, and other commands keep their validation untouched. Special-casing the command by name or adding a second option would be worse. The help text for --page also has to describe the report meaning. PolecenieReport sets Strona to the results page itself as well. Tests should check three things: report accepts a non-numeric --page, other commands still reject it, and a command without WlasnaStrona still gets Strona from 0 or 1.